When a JPEG is larger than 256 KiB, the quick header-only load returns its size, CMYK flag and orientation but drops the embedded ICC colour profile, which the full load keeps. Code that works from that quick load therefore handles large photos without their colour profile. Both loads should report the same metadata for the same file. Separately, the guard against JPEG headers that claim absurd picture sizes exists as two copies, in the ordinary decoder and in the band path. The copies should be one check that both paths share, so they cannot drift apart.

Today LoadJpegHeader checks the file size first and sends anything up to 256 KiB, or anything it cannot size, to LoadJpegFile. For larger files it reads the first 256 KiB and asks jpegcodec::readHeader for the frame. It then calls readJpegMetadata but keeps only the orientation. LoadJpegFile reads the whole file and keeps both orientation and iccSegments. So the two loaders disagree for the same picture, and the only difference is which one the caller picked. The metadata is already being parsed in the header path; the segments are simply thrown away.

The two functions also repeat the same steps: open, size, read, readHeader, copy width/height/cmyk, read metadata. I will pull these into two local helpers. readBytes reads either the whole file or up to a limit, and returns nothing on any open, size or read failure. jpegOf turns a byte buffer into a JpegData with all header and metadata fields set. That makes the ICC fix automatic: both loaders fill iccSegments the same way. I could have added one line to LoadJpegHeader instead, but then the duplication remains, and it is what let the two paths drift.

LoadJpegHeader then reads with a 256 KiB limit. It takes the quick result only when it got exactly that many bytes and they parse. Anything else falls back to LoadJpegFile as before, including an unavailable codec, a short file, a read error or no header in the prefix. One boundary moves. A file of exactly 256 KiB used to go to the full load because of the `size <= beginning` test, and now takes the quick path. That is harmless, since in that case the prefix is the whole file. A profile that extends past the first 256 KiB would be parsed from a truncated buffer. I still need to look at how readJpegMetadata treats a segment cut off at the end of the buffer, so that it drops the segment or stops cleanly rather than returning a partial profile. LoadJpegFile keeps its IJL initialisation warning and its "Failed to read JPG" warning, and still returns nothing in both cases.

The second part concerns the size guard. DecodeJpegData and surfaceForBands each compute a 4-byte-aligned 24-bit stride, compare stride times height against largestDecodedPicture, and then create the surface. I will move this into CreateDecodeSurface, declared in the header next to the decode function, and have both call it. surfaceForBands also rejects non-positive dimensions; I will fold that check into the shared function. That way DecodeJpegData gains it too, and the band path keeps only its orientation and CMYK conditions. Anything that reaches the decoder with a zero scaled size now gets "Cannot create DIB" before any allocation is attempted.

While I am here I need to confirm that the file still has what the new code uses. std::min needs <algorithm>. std::optional, std::vector and <fstream> are probably already available through the existing includes, and I will check. Other callers that copy the stride arithmetic should probably use the shared function as well, and I will search for them.

Tests should cover several cases. For a JPEG over 256 KiB with an ICC profile near the start, LoadJpegHeader should return the same iccSegments, orientation, size and CMYK flag as LoadJpegFile. Small files, empty files, unreadable paths and a large file with no frame header in the first 256 KiB should give the same results as LoadJpegFile, messages included. CreateDecodeSurface should return false for a zero or negative width or height and for dimensions just past largestDecodedPicture, and true for a size at the limit.